The record lists in our list windows are moving off QTreeView onto a dedicated record-list view. The layout test, however, only recognises a column list when it is a QTreeView. Once the switch happens, its checks stop applying to those lists without any warning. The checks cover cut column texts, columns that should share width, columns that need sideways scrolling, and list windows that open too short while hiding rows. Those checks need to cover both trees and the new record lists. A spreadsheet's table must stay exempt, as it is now.

The layout checker finds column lists in two ways. In CheckWidget, every header is tested with qobject_cast<QTreeView*>(header->parentWidget()), and this runs in three places. The first flags a column that cuts its texts while the window has room. The second, gated by ACheck.ColumnsShareWidth, flags a cut column when another column has room to spare. The third flags columns whose header length exceeds the viewport width while horizontal scrolling is allowed. Separately, LayoutFaults walks findChildren<QTreeView*>() when ACheck.ListWindowHeight is set. It reports a window that is less than half the area high and whose list's vertical scroll bar has a maximum above zero.

The list frame now builds a TKVRecordListView by default, or uses a view that is passed in, and treats it as a QAbstractItemView. The column helpers it relies on have been generalised to QAbstractItemView, and they reach the header through ColumnsHeader. That header lookup takes the first direct-child horizontal QHeaderView. Every QTreeView check would therefore quietly skip the record lists. The tests would stay green precisely because they no longer look at those lists.

The obvious alternative is to cast to QAbstractItemView everywhere, but that would also catch QTableView. Tables have a horizontal header parented to the view as well, and a spreadsheet legitimately scrolls sideways and has columns of its own sizing. The comment on the scroll check already spells out "not a spreadsheet". So I want an explicit whitelist, QTreeView or TKVRecordListView, in a small IsColumnList predicate. A companion ColumnListOf maps a header to its owning list, or to nullptr. The three header checks and the window-height loop all go through these, so the definition of a column list lives in one place. The loop now iterates QAbstractItemView children and filters with IsColumnList. Each check keeps its own conditions, such as ColumnsShareWidth and the scroll-bar policy. The body of each check uses only QAbstractItemView methods, so the type the view is held as can change without touching what the check compares.

One edge case is a header whose parentWidget is null or something other than a view. qobject_cast handles null and unrelated types by returning null, so ColumnListOf yields nullptr and the check is skipped, as before. Another is a record list whose header comes from some other part of the widget tree. I assume the header's parent is the view itself, which matches how ColumnsHeader looks for direct children. Trees and record lists keep getting the same checks. This file needs the views/KVListView.h include for the record list type.

Tests should pin several things down. A list window built on the record list view should now be subject to the cut-text and sideways-scroll faults. A short window whose record list hides rows should be reported. A window containing a spreadsheet table should still raise none of these column faults.